Tidy up duplicated code without changing behaviour. The bench tools repeat the same burn-and-wait loop, and the device model resets its medium fields in two places. One test's ffmpeg call also does not match the project's formatting style. Smaller, consistent code is easier to maintain.

In this test file, `VideoFromAnMpegFileWritesADvdImage` calls `test::runProgram` with the ffmpeg argument list aligned under the opening brace. This pushes the arguments far to the right and wraps them unevenly. Reformatting touches code the formatter would rewrite anyway, and the project style probably prefers breaking after the opening parenthesis. So I re-wrap the call that way. The arguments and their order stay the same: `-nostdin`, `-v error`, lavfi `testsrc=size=720x576:rate=25`, `-t 1`, `-target pal-dvd`, `-an` and the clip path. The assertions that follow keep their present form.

The real work is elsewhere. I move the duplicated burn loop in `burnAudio` and `burnTree` into one shared helper that waits for a final status and reports the engine's error text. In the device model, `resetSnapshot` and `readDevice` will share one routine that clears the medium fields. Nothing here needs a new test. The existing test should still produce the clip and the DVD image exactly as before.